When card detection sees a card but no GPS receiver turns up in time, orvanta-gps status still says "no card with a GPS receiver was found", which misleads anyone looking at a card that is plainly there. Status should instead say that a card is seen, give its state, and say no receiver came. The refused-port tests should check status alone, with the cards listing no longer tested there.

The refused-port test file runs two checks per parameter. StatusFailsSoonAndSaysWhy looks for the expected words from status and, when nodeShowsIt holds, for "permission denied on" the port. CardsNamesWhatTheNodeShowsUnderThePort calls gps::listCards with options.portAccess, finds the line starting "application port:", and expects the next line to carry the same permission text. That second check is the only reason this file includes CardsCommand.h. With status becoming the place that explains a seen card whose receiver never came, the cards listing probably stops being what this suite checks. So I am dropping that test and the include, and trimming the header comment so it speaks of status only. Whether the cards command itself still needs coverage elsewhere is something I still need to look at.

In ReceiverCommand, the missing-receiver explanation now branches on errorCame rather than a timedOut flag. On the plain time-out path it uses Nodekin::cardStateName to name the card's state when one is seen. settle loses its giveUp parameter, so the stop path runs its own deadline loop over session_.next instead. The PortPath test is dropped, and the WatchGap scripts change in step. The status test still has to pin down two cases for a refused application port: status fails soon and names the cause, and the permission line appears exactly when the node shows it.